When the backlog's free-scroll view is bound, or shown for the first time, it builds its page layers from a copy of the current message layer. Making that copy takes the links and highlights away from the page on screen, so a link the player can see stops lighting up and does nothing when clicked. Opening the view must leave the page on screen as it was: its links keep their highlights and still run their labels when clicked.

Right now CBackLog gets its template in two places, the constructor and makePageLayer. Both call cloneAs<CLinkableTextLayer> on the current message layer and then clear() the result. CLinkableTextLayer::clone moves things rather than copying them. Each character's highlight is handed to the copy, the source's links are cleared, and linkOpen is set to false. So the live layer is stripped, and the highlights it lost are thrown away when the template is cleared. The template only needs the style and rules: the text settings, the prohibit sets and word parts, linkKind and linkColors. I will add a copyWithoutText on CLinkableTextLayer that builds a fresh layer using copyTextSettings and one empty line. It never touches the source. Both backlog call sites will go through a single makeTemplate.

I will also fix clone itself, since the stage copies message layers too. Once the source is gone, a page that is still fading out holds highlights whose handlers point into the source. The clone should finish the source's clearTweens, so the copy's old page ends fully faded. The enable() call should move into CLinkableOneChar::clone, so a handler reports to the copy's own character, whether that character is on the page or fading out. The backlog test binds the view over a page that has a link. It should check that the page layer has six characters and no links, that the message layer still has one enabled link with a highlight, and that clicking it runs the label.